The sources have drifted out of step with the project's formatting style. Some lines in the GTK drag-and-drop shell code run well past the column limit, such as the `emit_drag_drop` calls, the `on_drag_drop` and `on_drag_data_received` signatures, and single-line `if` statements. Other files stop short of the limit and wrap earlier than needed. I want the whole tree, including this file, the test helpers, the fuzzer and the Windows icon code, to match what the configured formatter produces. Then a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file the drag handlers work correctly. `announce_enter` and `deliver_drop` send `emit_drag_drop` a JSON object with kind, paths and position. `on_drag_leave` schedules `finish_leave` through `g_idle_add` when a drag is active and no leave is already pending. `on_drag_data_received` checks the selection target against `kUriListTarget` and parses the URI list into `shell.drag.paths`. The only fault is layout. Several of these statements sit on one line that is far longer than the formatter's column limit, so running the formatter over the file changes it. That makes a format check fail, and any later real edit would pick up reflow noise.

The fix is to reformat with the project's formatter, not to hand-wrap lines. The other files show two problems. Some lines were too long, such as the `gtk_drag_source_set` call, the `run_program` signature and the `read` loop in `run_as_nobody`. Others were wrapped shorter than the limit allows, such as the `BrotliEncoderCompress` arguments and the `CreateBitmapFromHBITMAP` and `converter->Initialize` calls, which the formatter now re-breaks to fill each line. Both point to the code having been wrapped by hand, or against a different setting, rather than by the current configuration. Hand-editing only the worst lines would leave that mismatch in place and would drift again. Running the formatter over every affected file gives one consistent result.

Because this is whitespace only, the main risk is an unintended change in meaning, so I check the spots where layout touches structure. The braceless `if` in `on_drag_leave` keeps a single statement as its body once it moves to the next line. The same holds for the early `return` after the target check in `on_drag_data_received`. The ternary that fills `shell.drag.paths` keeps both branches. The `string_view` construction only moves its line break. The comment above the leave check stays where it is. In the fuzzer, the `if` with an initializer simply splits after the semicolon. Nothing else in the project has to change because of this file, though any remaining files that the formatter would still touch need the same pass.

No new behavioural test is needed. The existing drag-and-drop tests, the Wine program tests and the fuzzer should build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference is worth keeping. It would pin the tree to the configured style, so this drift cannot come back quietly.